In the drawing test code, every rotated ellipse is built by hand. Each one is a local property list that gets five separate inserts for centre, radii and rotation in degrees, and this block is repeated in `shapes` and in `farShapes`. The repetition makes the tests harder to read and makes it easy to get a key wrong in one copy. Each ellipse should take one readable line, in the same spirit as the existing polygon helper. The property lists passed to `drawEllipse` must stay exactly as they are now.

`shapes` and `farShapes` each declare a local `RVNGPropertyList ellipse`. Each fills in `svg:cx`, `svg:cy`, `svg:rx`, `svg:ry` and `librevenge:rotate` one insert at a time and then passes the list to `d.drawEllipse`. The values are (2.5, 0.4, 0.4, 0.15, 30) in one function and (1.5, 41, 40, 40.2, 10) in the other. The file already has a `vertices` helper that builds a polygon's property list from a compact argument list, so it is natural for ellipses to follow that style.

I'll add a free function `ellipse(cx, cy, rx, ry, degrees)` next to `vertices`. It builds and returns the list with exactly the same five keys, and each call site becomes `d.drawEllipse(ellipse(...))`. Once the local lists are gone, the name `ellipse` no longer clashes with anything inside those functions. I'll pass the numbers as plain literals like 30 or 41. They convert to double through the parameter types, so the inserted values stay doubles, just as the `30.0` and `41.0` were before. I'm keeping the rotation explicit rather than defaulting it, because both callers rotate. A struct or builder would be heavier than this small test file needs.

Nothing outside these functions should have to change. Whatever consumes these drawing calls, most likely output compared against expected results, ought to receive identical property lists. So the real check is that the existing expected output for both the near and far shapes stays byte-for-byte the same, including the rotation and the unequal radii of the far ellipse.